Every time a picture reader is configured, it re-reads and may rewrite Qt's process-wide image allocation limit, even though that limit only needs raising once. Readers are probably set up from several places, perhaps concurrently. The process-wide setting should be adjusted once, while still admitting pictures up to our own pixel limit.

Right now `PictureReader::configure` computes a megabyte figure from `MaximumPixels * 4`, plus one, on every call. If `QImageReader::allocationLimit()` is below that figure, it calls `setAllocationLimit`. That limit is one setting for the whole process, yet each reader set up for a picture touches it again. If reads probably run on worker threads, two of them can read and write that global at the same moment, and repeating the check per image buys nothing. Our own limit is checked on the header first, so Qt's limit only has to be high enough to let the read through.

I'll move the check-and-raise into a function-local static initialised by a lambda, because C++ runs that initialiser exactly once and thread-safely. A separate global init step is the alternative, but it would need a call site I'd have to guarantee runs first. The setting still only ever goes up, never down. One edge case: if something lowers the limit later, it is no longer raised again, and whether anything does that still needs a look. A test should configure two readers and check that the limit is at least the computed figure. It should also check that a limit already higher than that figure is left alone.